When a station job runs, the note passed to the download carries the job name in quotes and the slot name as plain text. A quote in the job name ends the quoted name early, and control characters in either name reach whoever reads the note or records. Separately, when the run reports that its record could not be kept, the station's outcome does not say whether the record was never begun or begun but never ended. Both should be fixed so notes read correctly and outcomes say what happened to the record.

Today the note is built by plain concatenation: `station job "` plus shared_.job.name plus `", slot ` plus slot_.name. A `"` in the job name closes the quoted name early, so anyone parsing or reading the note sees a wrong name, and terminal control bytes pass straight through. I'll quote the job name with the SafeText helper so embedded quotes are escaped, and run the slot name through its terminal-safe filter, since that name is not quoted. The retry suffix and the other arguments stay as they are.

In the outcome mapping, when the end was reported and the exit code is exitcode::kRecord, I set o.record. An empty o.recordId means no attempt could be begun, so nothing was sent: that is NotBegun. Otherwise the attempt exists but its end was lost: that is NotEnded. Tests should cover a job name containing a quote and a slot name with control characters, and kRecord with and without a record id. They should also check that an unreported end or another exit code leaves o.record unchanged. Code that reads RunOutcome's record field probably needs a look to handle both values.